The front (primary) player has no play/pause button, time readout or scrubber on the pane itself, and it does not show the vehicle status lamps. The primary pane should get both. The inline controls should appear only while its controls are showing, and they should survive a zoom reset. The lamps should follow the graph's current vehicle sample. Without this, users cannot drive playback from the picture or see the car's state at a glance.

Today the pane exposes its capture, mirror and segment controls, and controlsVisible_ comes from style_, the error state, the zoom position and mirror mode. Nothing on the pane plays, pauses or seeks. resetZoomPlayerView also forces style_ back to 0, so the primary player loses its control style after a reset, even though becomePrimaryPlayer set it to 1. I'll add a PlayerInlineControls widget under the scroll view. It is shown only when controlsVisible_ holds and a video, not a picture, is active. I'll also add a StatusIndicatorPanelView in the sub-control bar, and only becomePrimaryPlayer makes it visible. Both get accessors, because the window feeds the lamps from the graph's carInfoDidChange and tests reach in.

For scrubbing I remember whether the player was playing in playingBeforeScrub_ and pause it. The seek goes through mediaController_ when there is one, so both players follow as they do with the graph slider, and otherwise through the engine directly. Playback resumes only if it was playing before. A test should pin down several things. The primary shows the controls and the length label. Play/pause toggles playback. Holding the scrubber seeks to about half while paused. Zooming hides the controls, and a reset restores style 1 with the controls visible. A non-primary pane stays at style 0 with no controls.